When the search dialog pauses inside a double-tap or a column-title tap, keys typed meanwhile (from a keyboard or a barcode scanner) are handled during the pause. A double-tap can then confirm a different result than the one tapped, for example after the typing has narrowed the list to nothing. Input that arrives after confirm or cancel has asked the dialog to close must not change what was confirmed.

Today `DrainMouseMessages` installs a filter that drops pointer input and calls `processEvents`, so every key event queued during the sleep runs inside the tap handler. With "zz" typed during a double-tap's pause, the search text and filter change before the confirm. The platform side now holds key input and hands it on in typed order once the handler has returned to the event loop. That fixes the title-tap case: "rec" typed during that pause is matched against the newly tapped column. But for a confirm, the held keys now arrive after the close was requested and could still edit the search. So in `TfrmPesquisa::eventFilter` I drop key and pointer input aimed at this window once `m_closeRequested` is set. This matches how a window message queue delivers the close before any later input.

Events can target either a widget or the dialog's `QWindow`, so `IsInThisWindow` checks `window() == this` for widgets and compares other objects with `windowHandle()`. Input for other windows is not dropped. The tests need to show that keys typed during a title tap end up as "Rec" filtering on CIDADE, and that keys typed during a double-tap leave the filter, the search text and the confirmed record untouched.